Saving machine state does not build or work on Windows. The save path calls POSIX-only routines: fsync to flush the file, umask and fchmod to loosen the permissions that mkstemp sets, and rename to put the finished temporary file in place of the slot. On Windows, rename also fails when the target slot already exists, so overwriting a slot is impossible. Saving should work on Windows as it does on Unix: write to a temporary file, flush it to disk, then replace the slot, including one that already exists.

Right now machine_save_state creates a temporary file with mkstemp. It computes the umask by setting it to zero and restoring it, then fchmods the descriptor to 0666 with the mask applied. write_to_fd does the writing and ends with fsync and close on the sync descriptor. A rename of the temporary onto the real path finishes the save, and any failure along the way unlinks the temporary. Three of these steps have no direct Windows equivalent. Windows flushes a descriptor with _commit. It has no Unix file modes worth setting. Its rename refuses to overwrite an existing file, so saving over a slot a second time would fail.

I will keep the flow as it is and hide the three platform steps behind small static helpers chosen with _WIN32: sync_file, give_usual_file_mode and replace_file. Putting #ifdefs at each call site would split the one failure condition, so I prefer the helpers. On Windows, replace_file uses MoveFileExA with MOVEFILE_REPLACE_EXISTING so an existing slot is overwritten, and MOVEFILE_WRITE_THROUGH so the move is done before it returns. The mode helper just reports success. The POSIX versions keep today's behaviour, and the comment about mkstemp moves along with the mode code.

Other parts of the codebase probably need their own Windows work. One header already declares machine as a reference on Windows. I still need to confirm that mkstemp and unlink are available to the Windows toolchain. A test should check that saving over an existing slot succeeds and that the result loads back correctly. On Unix, it should also check that the slot's mode matches 0666 with the umask applied.